Two boardsim runs of the same scenario with `--trace`, or with `--json --trace`, can print different output. Service-call arguments are printed as raw values, and some of them are host addresses that change from one process to the next. The trace should be identical across runs of a scenario so it can be compared and diffed. Every hardware-access line should also carry its register's name.

Today the text trace in `TraceListing` prints each call through `Describe(calls[c])`, and `CallJson` pushes `Hex(arg, 1)` for every entry in `call.args`. Any argument that is really a pointer into the simulator's own memory, probably a buffer handed over by the driver, therefore reaches the output as a host address. Each run is its own process with its own layout, so these values differ between runs. I don't want to drop the arguments, because that loses what the call was given. Instead I'll add a `CallSymbols` object that renders arguments, with `Describe(call)` for text and `Arguments(call)` returning strings for JSON. It stays plain hex for ordinary values and gives a stable symbolic name to addresses.

I'll make one instance per listing, created in `TraceListing` and in `OutcomeJson` and passed into `CallJson`, so a buffer seen in several calls probably keeps the same name within one output. The names then depend only on call order, not on a process-global counter. The test runs `varnex-w`, `lp-series` and `p2sb-absent` twice in each mode and requires status 0 from the first run and equal stdout. It also scans the `--trace` lines that start with `  hw ` and requires a two-space gap after the value, which is where the register name goes. Whether `RegisterName` already names every address these scenarios touch still needs a look.